When an audio check fails, the validator's report lists only text evidence, and the raw output samples can't be seen. Users want `vst3tool validate` to accept `--html FILE` and write one self-contained HTML page. It should plot the output around the first bad frame of failing audio checks, so glitches, NaNs or clicks can be spotted at a glance.

Today CheckOutcome collects a verdict and text evidence capped at kMaxEvidence entries, counting what it drops, and CheckResult carries only strings to the report. For an HTML page to draw audio, the check has to hand over sample data alongside its evidence. I'll give CheckOutcome a plot() entry point that takes an AudioPlot by value. It keeps them in m_plots, exposed read-only through plots(), so the report side can copy them into CheckResult's new plots vector.

I cap plots at kMaxPlots (3) and keep the first ones, silently ignoring later calls. Sample windows are much heavier than strings, and a check that fails on every block shouldn't bloat the page. Unlike evidence, I don't count dropped plots, because the first bad frame is what matters. Taking the argument by value and moving it in avoids copying buffers. Elsewhere, ValidationReport needs writeHtml and subject accessors, and the command line needs --html. A test should pin down that a fourth plot call leaves plots() at three, with the first three kept in order.